When the typing page is shown, skin elements that belong to the other pages stay visible. Their splitters and views cut through the typing area and make the typing page hard to use. Switching pages should show only the selected page's elements and keep the rest out of the way.

Today CMainWnd::ShowPage turns off interface sound, records the page in m_nPage, checks the kPageTyping button and goes on to the lap list. Nothing hides or shows the skin elements that belong to each page. So the splitters and views of pages that aren't current stay on screen and overlap the typing page. I don't want to scatter per-element show and hide calls through ShowPage, so I'm adding a CPageSwitcher member, m_pages, to hold that bookkeeping. It takes the window by reference in the constructor initializer. ShowPage calls m_pages.ShowPage(page) right after m_nPage is set. That keeps the parking logic in one place, separate from the engine and the bars.

There are a few edge cases. ShowPage returns early for the other pages, so I need to check whether the switcher's parked state stays consistent on that path. The switcher stores a reference to the window while the window is still being constructed, so it should probably touch only elements that already exist. A test should switch to the typing page and confirm that no other page's splitter or view is visible. It should also confirm that showing a page again leaves its own elements visible.